Photos whose EXIF data says they are stored on their side, or mirrored, show up sideways or flipped in the browser because the image loading path ignores the orientation tag. They should appear upright, the way the camera meant. The requested target size should apply to the upright picture, so a tall photo asked for at a tall size comes out tall. This holds for both the quick rough image and the final image.

Right now the pixel-ops file keeps a file-local helper, `placed`, which builds a whole placed image from a `Placement` (an optional `Turn` plus a mirrored flag). `rotate` and `mirror` are thin wrappers over it, and nothing outside the file can reach it. The photo loader decodes the JPEG straight to the target and never looks at EXIF orientation. That is why the fix belongs in the loader. It needs two things from pixel ops: a public way to place a whole image, and a mapping from EXIF orientations 1 to 8 to a `Placement`. So I am renaming `placed` to `place`, declaring it in the header, and adding `placementForExifOrientation`. This keeps the table next to the turn and mirror code rather than spreading it through the photos layer. Going through `rotate` and `mirror` one after the other would need two passes for the transposed cases.

The mapping: 2 mirrors only. 3 is a half turn. 4 is a half turn mirrored, which matches how `mirror` already builds a top-to-bottom flip. 5 and 7 are the quarter turns mirrored, 6 turns clockwise, and 8 turns counterclockwise. Orientation 1 and any unknown value map to the empty placement. The caller can then skip the extra pass, and for quarter turns it swaps the target before decoding. Tests should check that a tagged photo comes back with upright width and height, for example 6 and 8 swapping the dimensions. They should also check that 3 keeps the dimensions and that 1 or unknown values return the image untouched.